When the quick-entry panel is cancelled, whether by Escape in the title and then Escape in the list, or by the Cancel button, and the hot key is pressed again, the reopened panel appears but typing no longer reaches the title editor. After the panel closes, the keyboard should also return to where it was before: to Ordello's main window if that window had it, and to no Ordello window if another program was in front. Every opening should accept typing straight away.

Right now orderOutPanel only calls hide(). It does not remember which window had the keyboard before the panel opened, so nothing hands activation back. The second problem is in p_takeKeyboard, which does raise(), activateWindow() and then the platform activation request. The likely cause is that after a hide, the platform still reports the hidden panel's window handle as QGuiApplication::focusWindow. Qt then reads the activation as no change, QApplication::activeWindow() never becomes the panel, and the title editor never gets focus. My fix: when focusWindow() is our windowHandle() but activeWindow() is not this, call QApplication::setActiveWindow(this) myself before activating. That needs QApplication in place of QGuiApplication. I prefer this to forcing focus on the title editor, because it repairs widget activation as a whole instead of one widget.

To restore the keyboard, showPanel records the window before the panel takes over, but only when the panel is not already visible. That way a reopen during the fade-in does not record the panel itself. I keep it in a QPointer named m_windowBefore, so a window destroyed in the meantime reads as null. That pointer is null when another program was in front. On orderOutPanel, after hide(), I pass it to TDActivateAgain and then clear it. The header needs QPointer. The scenario test should cover both ways of cancelling, both over the main window and over another program. It should check that QApplication::activeWindow() is restored, and that the next opening types into a TDTaskTitleTextView and files the task.